Board discovery in the GPIB library has no way to find National Instruments Micro Channel adapters. On MCA machines, boards with adapter IDs 0x7D31 and 0x7D32 sit in slots and get their I/O base from their option bytes, not from a fixed ISA address. Today they are never found, and users end up with the default base. I want the library to detect these adapters when the user enables a scan in the configuration (MCASCAN=1). Each board should get its adapter ID, slot and decoded base port. Without that setting, port 0x96 must never be touched, because writing it on ISA machines is not harmless.

Right now, with NI=0 and nothing else in the [CONFIG] section, Board(0) comes up with base_port 0x2B8 and no Micro Channel identity. Discovery never looks at the POS registers, so an MCA adapter is only usable if its jumpered base happens to match the default. The Micro Channel route goes through port 0x96. Writing 0x08 | slot selects a slot. Ports 0x100 and 0x101 then give the adapter ID low and high bytes, and 0x103 gives the option byte. A write to 0x96 on a non-MCA bus could reach some unrelated device, so the scan has to be opt-in. I'll read a MCASCAN key from the config instead of probing every time or trying to guess the bus type.

For each slot with the enable bit set, I'll compare the ID against 0x7D31 and 0x7D32. On a match I record mca_id and mca_slot on the board. The base comes from the option byte: on 0x7D31, bit 0 chooses 0x2A8 and bit 1 adds 0x10; on 0x7D32, bit 4 chooses 0x2B8 and bit 5 adds 0x100. I need to check what the bits decode to when they are clear, since the test only covers set bits. The adapters are numbered in slot order, so slot 2 becomes board 0 and slot 5 becomes board 1. ieee488_board_present() then has to count the discovered adapters. Afterwards I should deselect the slot so the bus is not left pointed at an adapter. TBoard needs the new mca_id and mca_slot fields, and the config parser needs the new key.

The test uses a fake TPortAccess that models 0x96 selection, with empty slots reading back 0xFF. It checks two things. First, without MCASCAN the board keeps mca_id 0 and base 0x2B8. Second, with MCASCAN=1 both adapters appear with the correct ID, slot and decoded base, and two boards are reported present.